A single false packet head on the logger line stops all framing. A stray 08 08 whose header declares a 4000-byte mux payload, or a stray 04 04, makes the receiver wait for bytes that never come. Every status packet queued behind it is lost, possibly for good. The receiver should give up such a head once the line has had enough time to deliver its remaining bytes, plus a little slack, and then frame the traffic behind it. Genuine long packets arriving slowly at low baud rates must still frame whole.

Today, when `receiveLoggerPackets` finds a head that checks as `kIncomplete`, it breaks out of the scan and waits. Nothing ever gives that head up, so one bad header holds the buffer until enough bytes arrive to complete it. The random-chunk test works around this. Its drain loop stops as soon as a tick changes neither `packetsFramed` nor `fillCount`. That hides the case where a false head just sits at offset 0 once the line goes quiet.

The obvious fix is a fixed timeout, and it doesn't work. A genuine upload block at 600 baud takes about 17 s to arrive, so a short timeout would cut real packets. A timeout long enough for that would let a false 4000-byte mux header hold framing for about half a minute. Capping the declared mux length doesn't help either, because lengths around 4000 are legitimate. My test includes a genuine 4060-byte mux packet. So I'll derive the bound from the head itself. When a head is first seen waiting, I record the time and how many bytes are already held. The head becomes overdue once the elapsed time exceeds the line time for the bytes it still lacked, plus a second of slack. Line time uses the logger port's setting: start bit, data bits, parity bit if any, and stop bits, over the baud rate. I cache this per settings index. For a mux head, the declared length is known only once the header is in, so the bound uses `m_expectedMux` and grows with it. An overdue head is dropped like one whose checksum failed: one byte goes, `m_expectedMux` is reset if it was a mux head, and the scan goes on.

Edge cases. The timing state has to clear whenever bytes are consumed, and on drain and replay modes, so a new head at offset 0 gets its own clock. The comparison uses unsigned subtraction of elapsed milliseconds, so it should survive the counter wrapping. Without a clock the receiver keeps its old behaviour and waits for ever, so existing tests that never set one are unaffected. E71 framing has 10 bits per byte, the same as 8N1, and I want that checked explicitly.

The tests. The false-head suite feeds a head plus one status packet, then adds a status every second, as the logger would. It ticks every 5 ms and asserts framing happens strictly after the computed bound and no later than one tick past it. It also asserts that a status arrived and that `expectedMuxLength` is back to `kMuxOverhead`. I need cases at 9600 and 115200 for the mux header, and at 9600 and 9600 E71 for the 04 04 head. The slow-genuine suite trickles packets in at the line's own byte rate: an upload block at 600 and at 4800 E71, and a 4060-byte mux packet at 9600 and at 600. Each must frame whole, with the mux payload or upload block intact. The packet is delivered piece by piece, so the bound has to come from what was lacking at first sight, and it must never fire early.

The random-chunk test gets a clock starting 5000 ms before the 32-bit wrap, advanced by a random few milliseconds per chunk. This exercises the wrap under realistic traffic. Its drain loop becomes bounded, advancing the clock 100 ms per tick. It then requires the fill to drop below 12, which pins down that no head can hold the buffer for ever once the line is quiet.

Outside the receiver, the simulator probably wants a fault that sends one false mux header after the first status, and a way to inject raw bytes. That would let the same failure be reproduced end to end. Whether the host's real receiver setup calls `setClock` still needs a look, since without it nothing changes.